The Kraken test encoder can code a chunk's arrays only as raw, Huffman with the Rice description (three or six streams), or tANS. Other array codings the testkit can already produce, such as Huffman with the Gamma or Sparse descriptions, RLE and multi-arrays, are never used. The decoder paths for them therefore go unexercised, and the benchmark cannot report the smallest Kraken streams. Encoders should be able to try a chosen set of array codings, with either the short or the long header, and keep whichever comes out smallest.

Today the Kraken encoder has its own `long_array`. It builds a raw array with a three-byte length header, then tries a Huffman Rice body (six streams above 60000 bytes) and, with `tans_arrays`, a tANS body. Each coded try is kept only if `body->size() + 2 < data.size()` and the result beats the current best. It has private copies of the long raw and long compressed header writers. The testkit beside it already offers `raw_array`, `compressed_array`, `huff_body` with each description, `tans_body`, `rle_body` and `multi_concat_body`. So the pieces exist, but nothing chooses among them, and every other encoder would need its own copy of that loop.

I am moving the choice into the testkit as one function. It takes the data, a list of codings and a `long_header` flag. It starts from the raw array in the requested header form and returns it directly under 32 bytes. Otherwise it tries each coding in order and replaces the best only on a strictly smaller result, so the first coding wins a tie. The long compressed header packs type, raw length minus one and body size into five bytes. That leaves the first byte below 0x80 for the type numbers used here, up to 5. Because the raw-length field has 18 bits, I reject a coding when `raw_len > 0x40000`, and also when the body is not smaller than the raw data. This is slightly looser than the old `+ 2` margin, but the final size comparison still decides. For the short form I hand off to the existing `compressed_array`, whose own limits still need a look.

The multi-array coding splits the data in half and codes each half by the smallest of the other codings given. I drop `MultiHalves` from that inner list so it cannot recurse. The inner arrays take the short header, since they live inside the multi body and never follow a flag byte. A body under 6 bytes is treated as unusable. The Kraken encoder then becomes a thin wrapper. It uses the options' coding list if one is set; otherwise it builds the old choice of Huffman (six streams above 60000 bytes) plus tANS when enabled. I delete its private header writers.

Tests should pin several things. Arrays under 32 bytes come back raw. On a tie the earlier coding wins. Every long-header result starts below 0x80. Each coding decodes back to the input through the real decoder, including the multi-array halves and RLE on run-heavy data. Inputs above 0x40000 bytes must fall back to raw rather than emit a length that overflows its field.